In the results list, if the caret sits in the block of a file that has since been deleted, the code silently picks the previous block's file and opens or acts on the wrong file. It should pick no file in that case, and the user should be told the file no longer exists.

Right now fileOfLine walks up from the caret line and returns the first line that existingFile accepts. When a header's file has been deleted, that header is passed over. The match lines under it don't name files either, so the walk goes on into the block above and returns that block's file. I want to find the block's header by its shape instead, whether or not the file exists. A header is any line that is not blank and is not a match line. A match line is digits followed by " : ". Then existingFile runs on that one header only. Splitting out headerOfLine lets memoselectfile tell apart "no header above" (say nothing) from "header whose file is gone" (show an error naming the trimmed header).

Edge cases to watch. "12: x", "12 :x" and "a12 : x" must still count as headers. Blank and whitespace-only lines are not headers, so they are skipped while walking up. A test should check that a deleted third file gives no file while headerOfLine still returns its header, that the second block still resolves, and should cover the header shapes above.